Saving settings or statistics through a symbolic link replaces the link with a plain file instead of updating its target. A corrupt key file can also put a whole, possibly huge, offending line into the one-line message the player sees. Saves should update the link's target and keep the old contents whole if a crash interrupts them, and messages should quote only an excerpt.

Today WriteKeyFile makes the folder and hands the text to g_file_set_contents, which renames a temporary file over the path itself, so a link there is replaced by a regular file. Reading is done separately in each loader, through g_key_file_load_from_file or g_key_file_load_from_data, and GLib's error message quotes the offending line in full. I want both loaders to share one parser that takes text already read, so the size cap and the missing, failed and too-large states stay with the shared kept-file reader. Statistics still needs that split: an unreadable file is left alone, while a corrupt one is set aside. When GLib gives no error, the parser should fall back to "not a key file". It also needs string_view included.

WriteKeyFile becomes a thin wrapper over WriteKeptFile. Its comment still promises to make the folder, so I need to check that WriteKeptFile really does. The LoadSettings, SaveSettings, LoadStatistics and SaveStatistics comments need updating too. Setting aside a corrupt statistics file should now rename the link's target rather than the link. Tests should check four things: a save through a symlink keeps the link and changes its target, a very long bad line comes back only as an excerpt, an oversized statistics file is set aside, and a missing settings file still says nothing.